The code that writes JSON replies has to know that the database stores text as WIN1252. It decodes row bytes and checks incoming text itself. Text should reach the reply writer already as UTF-8, so the database's character set is handled in one place. Each row should still be written in one pass with no allocation.

Today `GetRecords` asks the dataset for `RawText`, a view of the stored WIN1252 bytes in the row buffer. `WriteWin1252Text` trims CHAR padding, puts a quote into `scratch` and converts to UTF-8. Then it either hands the text to `w.String` when it needs escaping, or closes the quote and emits it with `RawValue`. The argument check in `Text` also calls `fb::CheckWin1252` directly. So the reply code depends on the storage encoding. I'd rather have the Firebird `Statement` do the conversion and append UTF-8 into a caller-owned string. Returning a converted string would cost an allocation per value. Appending keeps `scratch` reusable and lets the caller put the opening quote in first. For the argument check I add a Firebird-side `CheckStorableText` that wraps the WIN1252 check, and the datasnap file drops its Win1252 include.

Trimming now happens after conversion. That works because a blank is one byte in both encodings. The trim must stop at size 1 so it never removes the leading quote. NULL and non-text columns must return false and leave the buffer untouched, so the code falls back to `WriteValue`. `Query` needs the matching wrapper and its header comment updated. A test should pin down several things: the appended text follows existing content and equals what `Get` returns, including characters like € and curly quotes. CHAR padding stays in what the statement appends. Empty VARCHAR counts as text. NULLs, numbers and dates return false and leave the buffer unchanged.